When a download cannot create a local folder, for example because a file or link already stands at that name, the downloader only logs an error. It then goes on listing the remote folder and writing files into it. Such a folder should instead be shown as failed, and nothing below it should be fetched, so the user can see what is missing.

Today CreateLocalFolder calls mkdir on the joined path and logs either "Created" or "Error creating". It returns nothing, so MakeTopEntry and TransferFolder add the folder entry whatever happened. A folder that already exists is handled the same way as one that could not be made, and so is a non-folder sitting at that path. I want CreateLocalFolder to take the relative path and use MakeFolderBelow. It should return false only when the result is kFailed, because a real folder already there can still receive files. AddLocalFolder wraps this: it makes the entry and marks it failed on the queue when the folder could not be made.

The walk is moving from a recursive TransferFolder to FolderItems, which returns a list of items or nothing. FolderItems first checks EntryFailed on the folder's entry and returns nothing if it has failed, so no listing is fetched for a folder we cannot fill. Tests should cover three cases: an existing real folder still receives files; a file at the target path fails the entry and no children are listed; and the request ends failed, not done.